Tests that check a user-facing error message all spell out the same scaffolding: a try block, an ADD_FAILURE when nothing is thrown, and a catch of AppError that compares its text. This buries what each test is actually asserting and invites small slips. We want one shared way to say "this call fails with this exact message". Then the damaged-source and corpus tests read as a single comparison of the error text each.

Right now the DamagedSource IsNeverWritten test wraps the render in try/catch. It puts ADD_FAILURE() << "written" after the call and compares e.text() inside the AppError handler. The corpus test for pictures with no preview does the same with "shown". Both hand-build the same "expect an AppError and read its text" logic. I'll route both through a small helper in the shared test support headers. It takes a callable and returns the thrown error's text. Each test then becomes one EXPECT_EQ on that result, and the expected string stays in the test. The helper probably has to report its own failure when the callable doesn't throw, so the test-specific "written"/"shown" labels go away.

In the damaged-source test, the NoiseGenerator moves outside the lambda and is captured by reference. The streamed branch's EXPECT_EQ on the jpeg flag still runs inside the callable. The expected message keeps naming `in` when streamed and `out` for the whole frame, as the comment explains. EXPECT_FALSE(QFile::exists(out)) stays after the call. The tests should still show the exact message text and that no output file appears.